The window-manager test and the German-layout test each start their own X environment: an Xvfb server, then openbox, then they poll with xdotool until openbox announces its desktops. The same startup, waiting and teardown logic is duplicated in both tests in slightly different forms. Both tests are fragile and hard to keep in step. I want both tests to run inside a display and window manager that ctest provides. Run in any other way, they should skip with a message that says how they are meant to be run, and they should not start their own.

Today the window-manager test's initTestCase looks up Xvfb, openbox and xdotool with QStandardPaths and fails if any is missing. It starts Xvfb with -displayfd so the server picks a free display number and writes it out. It reads that number into m_display, then starts openbox with --sm-disable on that display. It waits until `xdotool get_num_desktops` reports more than zero, and only then launches the program. Every xdotool call injects DISPLAY=m_display into its environment. A state() helper builds the failure messages from the status and stderr of all three processes. cleanupTestCase terminates all three and kills any that do not finish. The German-layout test does a forked, pipe-based version of the same Xvfb launch in its own main(), and starts and polls openbox in its initTestCase.

This duplicated environment setup is the real problem. The quirks have to be handled in two places. One is -noreset, because the server would otherwise reset when short-lived xdotool clients leave. The other is waiting for openbox before mapping any window, because an early window can stay unmapped. ctest already runs both tests as tst_windowmanager_x11 and tst_germanlayout_x11 through run-under-x.sh, so I can move all of this into that wrapper. Both tests then assume they already sit on a managed X display. The wrapper still needs a look to confirm it starts Xvfb with -noreset, waits for openbox's desktops, and puts xdotool on the path.

In this test I drop m_xvfb, m_wm, m_display and state(), along with the QDir and QStandardPaths includes. xdotool no longer touches DISPLAY: it inherits the environment, so it can become a static function. The program still gets a copy of the system environment with HOME, XDG_CONFIG_HOME and a fresh GLIMMERSET_INSTANCE set. I no longer override QT_QPA_PLATFORM on it. The child inherits whatever the wrapper set, which is probably fine, since the wrapper gives a real X display. cleanupTestCase only has m_app left to stop.

Instead of a hard failure on missing tools, the guard checks QGuiApplication::platformName(). If it is not "xcb", the test skips with a message that names tst_windowmanager_x11 and run-under-x.sh. That way a developer who runs the binary directly, say under offscreen, gets a clear skip rather than a confusing failure. The German-layout test gets the matching guard and its own wording. Its custom main() and fork code go away, and it returns to the ordinary test main.

The failure message for "no window" can now only speak about the program, so I include m_app's stderr. I pull the qWaitFor result into a local `shown` so that QVERIFY2 reads clearly. The search still uses --onlyvisible and --pid, takes the first line, requires a valid windowSize(), and keeps the 20000 ms timeout.

To check the change, the existing resize and minimise test functions should pass unchanged under the ctest wrapper. Run outside it on a non-xcb platform, the test should report a skip, not a failure. I also want one check that nothing leaks: with only the program started, no Xvfb or openbox should be left running once the test ends.